The test helper that writes a GeoTIFF for tests takes a struct named for a "spec", yet it only describes what a test raster holds: size, the six-number transform, system, type, band count, no-data, scale and offset. The word "spec" reads as a specification or requirement, which muddles tests that also deal with import plans and targets. Rename the concept throughout the test support so its name says it is the raster's shape. Every test and fixture that builds one should read consistently, and behaviour must not change at all.

Today `writeRaster` takes a path, a `RasterSpec` and a value function. It creates a GTiff with DEFLATE compression at the given width, height, band count and type. It sets the geotransform only when `georeferenced` is true, and the spatial reference only when `system` is non-empty. Then it writes each band row by row. Band one takes value(x, y, c, r) at the pixel centre, and the other bands hold -1000 times the band number. No-data goes on every band, while scale and offset go only on band one. None of that is wrong. The trouble is only the name. The header already describes the struct as "What a test raster holds", which is its shape, not a specification of anything.

I'll rename the struct to `RasterShape` and rename the parameter and locals from `spec` to `shape` everywhere. Just aliasing the old name would leave two words for one thing, and the point is one clear vocabulary. A partial rename, with the type changed and the variables left as `spec`, would keep the confusion in every call site. So the declaration, the doc comment on `writeRaster`, the definition, and all callers change together.

The callers include several. The fixture file has `greekGeographic`, `greekGrid`, `greekGridWithHoles` and `greekPlane`, and its anonymous helper `greekGridSpec` becomes `greekGridShape` to match. The import writing tests build tiny rasters. The target system and source raster tests use `using testing::RasterSpec;`, and one of them sets fields one at a time on a default-constructed value. I should grep the whole project for `RasterSpec` and `greekGridSpec` in case other tests or docs use them. Aggregate initialisation like {width, height, transform, system, type} depends on field order, so I'm leaving the members and their order alone.

For the edge cases, this is a pure rename, so the bytes written must stay the same. That covers the transform copy into a plain array, the pixel-centre arithmetic with the 0.5 offsets, the band-one-only scale and offset, and the same error messages for a failed create or write. I need to be careful not to reflow the coordinate expressions in a way that changes evaluation. The longer name only nudges line lengths, and where a line grows, clang-format may wrap it.

No new test is needed. The existing suite is the check: it compiling and passing unchanged pins the rename. That includes the round-trip test that compares an import byte for byte and the test that checks the exact header-and-rows bytes of a 3 × 2 grid. If any fixture changed output, those byte comparisons would catch it.